The suggestion's tuning takes its scoring metric as a bare integer, where 0 to 3 mean tries left, entropy, codes left on average and parts. Callers have to remember that mapping, and nothing stops an out-of-range value. The metric should be chosen by name, checked by the type system.

Today `Tuning::metric` is an `int`, documented only by a comment. Inside the suggestion code there is already an `enum class Metric { TriesLeft, Entropy, Size, Parts }`, and `suggestTry` casts `Metric(tuning.metric)` when it builds the `Chooser`. The benchmarks pass magic numbers like `plain(t, 2)`, so any value such as 7 compiles and gets cast into the enum without complaint. I could add range checks, but moving the enum beside `Tuning` in the public header lets the field itself carry the type. The enumerators and their order stay the same, so behaviour is unchanged, and the default is still `Metric::TriesLeft`.

The private definition in the suggestion source then has to go, and the cast in `suggestTry` goes with it. The benchmark's `plain` helper and its variant list need to switch to the named values, with `Metric::Entropy` replacing `t.metric = 1`. Other callers assigning integers to `metric` will probably fail to compile, and that is the point. It is worth a search for them. A test should pin that a default `Tuning` uses `Metric::TriesLeft`.